The dialog widgets carry object names like "?LIST", "?SELECT" and "?CLOSE", which are unclear and repeat from dialog to dialog. Give the lookup window's list and buttons, and those in the other dialogs, plain camelCase names that say what each widget is.

In LookupWindow the entry list gets the object name "?LIST", and the two buttons get "?SELECT" and "?CLOSE". The leading question mark and shouting case make these awkward to use with findChild or in a style sheet, and they say little about what the widget holds. The totals, about, preview, report-preview and progress dialogs use the same scheme. I am renaming all of them together so the naming stays consistent: entryList, selectButton and closeButton here. Each list gets a name for its contents rather than a shared "list", which is why this one is entryList. I keep "closeButton" and "cancelButton" the same across dialogs, since each dialog is its own parent scope.

Nothing else in the constructor changes. Geometry, fonts, columns and the default button stay as they are. Anything that looks widgets up by the old strings, such as tests, style sheets or automation, probably needs a search and an update. A test should find the list and both buttons by their new names on a LookupWindow and check that a lookup by an old name comes back empty.